When a view's window, player or camera is closed or stopped while a correction dialog or another editor is still open on it, the dialog keeps working on a context that has been freed or dropped. This can crash or corrupt state. The dialog should end the way its Cancel would, and it should not touch the view again after that.

In this file, DeleteViewContext forgets the owner view and deletes the context straight away. DiscardViewContext marks the view stopped and unhooks the window. StopCamera raises stopRequest and clears the window's pointer. None of them checks whether a modal dialog, such as the DoAlignment correction, is still running a message loop over that same context. When that dialog returns, it writes to view->busy, view->record and so on, and by then the context may already be gone.

I plan to add a hold on the view, with a matching notice that the view is going, in a new header. Every path that ends a view calls NoteViewGoing first, before it frees the context or marks it stopped. In StopCamera the context may be freed later, once its thread has ended, so the notice has to come before stopRequest is set rather than at the actual free.

Checking only IsWindow afterwards is not enough, because the memory could already be reused. The hold lets DoAlignment close itself through its callback and lets callers check Alive(). The snapshot window and player destroy paths also need the same notice, and ViewDialogScope should carry a hold too.

A test should close the player while the correction dialog is open and check two things: the dialog ends, and nothing writes into the freed context afterwards.